The benchmarks time the game's start-up to its first frame and report its peak memory. They also have a bare Qt window to compare it against. But the figures come from separate runs, so a machine busy with other work at one moment and idle at another skews the comparison. I want a benchmark that starts the game and the bare window in turns, many times over. It should report median time to first frame and median peak memory for each, and the game's ratio to the bare window on both. That way the start-up cost of deferring dialogs past the first frame can be judged fairly.

Today each first-frame benchmark calls run_to_first_frame on one program. It spawns the child and records the time from start to the first painted frame and the child's ru_maxrss. Each benchmark repeats this over its own ten iterations. Because the game and the bare window run at different times, any load from elsewhere lands on one and not the other. So a ratio taken across separate benchmarks is noisy. That matters now, because the game window is gaining a way to run jobs after the board's first paint. Probably the dialogs are among those jobs, since the dialog slots now check for null. The point of that is to bring the first frame closer to a bare window's, and I need a steady measurement to tell whether it does.

I'll add a single benchmark that does fifteen rounds. Each round starts BARE_QT_WINDOW and then LUMBRA_FIRST_FRAME back to back, so both see the same conditions. I'll take medians rather than means, so that one stalled run does not dominate. A small median helper takes the vector by value, sorts it and returns the middle element. With an odd count of fifteen, that is the true median. This needs <algorithm> and <vector>. The benchmark runs with Iterations(1) and manual time, and the iteration time is the game's median. The counters hold bare and game milliseconds, peak MiB (kB divided by 1024), and the time and memory ratios. I considered reusing first_frame with counters, but it handles one program per benchmark, and the alternation is the whole point.

The vectors are filled inside the state loop and never cleared. With one iteration that is fine, but more iterations would pool the samples, so I fix the count at one. The bare window's median time and memory must not be zero for the ratios to make sense. A real child run should always give nonzero values. As a check, the bare window's figures here should be close to what its own benchmark reports.